Sending the spool back to the record server handles a refused entry in two places: once for spooled boards and once for spooled kept counts. Both follow the same rule. A lost connection stops the whole send and leaves the entry in place. A refusal by the server keeps the entry in the spool with the reason, for the operator, and does not block later entries. A success removes the entry. Because the rule is written twice, the two copies can drift apart. I want the rule stated once, for both kinds of entry, with no change in behaviour.

Today `SendSpool` loops over the spool. When there is a kept count and either no board or the kept count's `afterBoard` is below the board's id, it calls `SendKeptCount`. Otherwise, if there is a board, it calls `SendSpooledBoard`. Each of those members wraps its send in a try. It rethrows `PostgresUnreachable`, and it turns any other `RecordStoreError` into a set-aside carrying `error.what()` and returns. Only when the send succeeds does it remove the entry. The two bodies differ only in the send call and the two spool methods they use. That duplication is the need: one policy, two texts.

I plan a small free helper near the top of the file. It takes three callables: send, set aside (receiving the reason), and forget. `SendSpool` then passes lambdas for each case. For the kept count these are `SettleInTransaction` with keeps set to true, `SetAsideKeptCount` and `RemoveKeptCount`. For the board they are `Record`, `SetAside` and `Remove`. I could template over the entry type instead, but boards and kept counts use differently named spool methods and differently shaped sends. Callables fit more plainly than a trait. Keeping it a member isn't needed either, since the lambdas capture `this` already. The two private declarations in the header go away. The explanatory comments move with the code: the one about a kept count keeping its number goes next to its call site, and the refusal comment goes above the helper. The helper uses `std::function`, so the include for `<functional>` needs a look.

The catch order must stay as it is. `PostgresUnreachable` is caught first and rethrown before the broader `RecordStoreError` handler. `PostgresUnreachable` probably derives from `RecordStoreError`, and if so, reversing the order would quietly set aside entries whenever the server is merely down. The forget call must happen only after a clean send, never after a set-aside or a rethrow. The lambdas capture `kept` and `board` by reference. That is fine because the helper runs synchronously inside the same loop iteration. The loop's choice between kept count and board, and the later draining of `unsentGiveBacks_`, stay untouched.

Tests should pin down the following. A board the server refuses stays in the spool, set aside with the reason, and a later board still goes out. The same holds for a refused kept count. When the server is unreachable, the exception propagates and neither kind of entry is removed or set aside. A kept count whose `afterBoard` is below the next board's id is sent before that board.